Under sudo, a save that has to make a new file (a whole new set, or a new file beside the user's existing set) is refused in places where the system does not let the superuser give away the files he makes. The user is told the file "could not be made his own (it would be root's)" and nothing is saved, although the same save run by himself would succeed. Under sudo such a save should go through, and every file it makes should belong to the user who ran it, with his usual group, just as if he had run it himself.

Today a save under sudo runs every step as the superuser. For a file new to the set, StageFile works out the owner it should end up with through traces::NewFileOwner on the target folder and gives the file away afterwards. Before any of this, Hold asks traces::NotTheActingUsersToChange whether the user may change each target. In a folder where the system gives away nothing the superuser makes, that giving-away cannot happen. So "a new set, under sudo, where what the superuser makes stays his" is refused with the "would be root's" message, and "his set" with a new .fre is refused with NotKept on the owner.

The cause is the approach itself: the superuser makes the file and then hands it over. I will not add more checks or fallbacks after the fact. Instead the steps of the save are taken with the user's own ids and groups, held for as long as they last. The system then judges each step as it would judge his own run, and whatever it makes is his from the start. No owner has to be computed for new files, so that branch in StageFile goes away. Hold then only asks whether his ids could be taken, and whether the system lets him write and search the target folder; StageFile asks only whether his ids could be taken. Any refusal says the program runs as the superuser for him and saves only where he could save himself. His key has to be read or made first, while the process is still the superuser and can reach his state folder.

This has a side effect on the stick tests. SaveOnStick resets the set as root, so the files it leaves are root's. Once the save acts as the user, he could no longer write them, whatever ownership the mount shows. So when the helper runs as root, it must chown any existing set files to mountedFor before the save. The sudo stick test's comment should then say only that the files show the superuser's when mounted for everyone. It should no longer say that the superuser's run makes them.

The tests should pin down both cases. In the giving-nothing folder, a new set under sudo now succeeds, and both files are kUser's with kUsersGroup and mode bits 0 beyond the defaults the cases already use. His existing set keeps new.dat as it was and gains a new.fre owned by kUser and kUsersGroup. The refusal cases for another user's files in shared folders stay as they are.